When a project file with only a few stitches is charted, the grid export (`--grid`) also has to be right, not just the legend CSV. Unstitched cells must come out as 0, and each stitched cell must carry the thread it was mapped to (here DMC 543). Otherwise the grid misrepresents a sparse project, and nothing currently checks that the grid matches the chart.

The existing `projectFileIsReadAsItsChart` test writes a foreign project file with a single full stitch at (3, 1) and one backstitch. It charts the file with `--rare 0` and `--legend`, then checks three things: the exit code, the stderr notes about the ECRU→543 remap and the backstitch count, and the legend CSV. It never asks for a grid, so the cell-by-cell result of reading a sparse project is not covered. A project file lists only the stitched cells, which makes the empty ones the risky part. Each must turn into an explicit 0 rather than being dropped, shifted, or given a default thread. The grid export, or the project reader feeding it, probably needs a look to make sure unset cells go out as 0.

I am extending this same run rather than adding a new test, because the foreign file and its remap are already set up here. I pass `--grid` to a CSV beside the other outputs and compare the whole file exactly. That pins the row count, the width of 30 cells per row, 0 in every empty cell, and "543" only at column 3 of the second row. The comparison also fixes the trailing newline after each row. The backstitch should leave no mark in the grid.